The CLI has no test showing how `list --types=all` handles awkward or hostile input files. It is unclear whether each one ends with a sensible exit status, the expected output, and a message only when one is warranted. Streams such as FIFOs are the riskiest case: the CLI should read them the way cat does, without hanging or erroring.

This test file already checks that a refused input names itself on stderr, as in "quillet-cli: cannot read <name>: <reason>". It does not go through a broad set of odd files end to end. I want one loop over a shared set of hostile files, built by a helper header that is probably also used by the library tests. Each entry says what outcome it expects: whether it is a stream, whether it is trouble (exit 2, otherwise 0), how many objects it yields, and whether it should print a message or a no_directory note. The CLI test then compares status, counted output lines and whether stderr is empty against those flags. Keeping the expectations inside the shared helper stops the CLI test and the library tests from drifting apart.

Streams need special handling, because opening a FIFO blocks until a writer appears. I make `Run` start a background writer that opens the FIFO and closes it without writing, and I put the run under `timeout 20` so a hang fails the test instead of stalling it. The expected outcome there is exit 0 with empty stdout and empty stderr. The helper header and `MakeHostileFiles` still have to be written, and I need to confirm `Run` accepts that prefix argument.